The login window does not yet look or behave like a finished dialog. Its two pictures, Image3 and Image2, should read as buttons a user recognises: raised, each showing a picture of its own, with a hand cursor over them, and responding to a real click. The OK and Cancelar buttons should stay reachable from the keyboard but stand out of sight, so no command appears twice on screen. The window should carry its painted background. Typing the name, Enter, the password and Enter again must still log in.

The existing login tests only poke the form programmatically. One sets the name and password and calls Image3's click directly, then expects the main window to appear. Nothing checks how the window looks once the screen registry shows it: whether the pictures look pressable, where cmdOK and cmdCanc sit, or whether the background is painted. The background code in the shared UI layer now repaints on Show as well as Resize, and the placement code keeps rows of command buttons in view outside the scrolling part. Together these decide what the login ends up showing, so the test has to look at the window as shown, not at the bare form.

I want one test that shows "frmlogin" modeless and processes events so layout and the queued caption colouring run. For each picture it checks a pointing-hand cursor, a frame that is not NoFrame with a Raised shadow, a child QLabel holding a non-null pixmap, and a rectangle, mapped into the login's coordinates, that lies inside login->rect(). For OK and Cancelar it checks that they are not hidden and keep Tab focus, but that their mapped rectangle does not intersect the window at all. Hiding them would also remove them from the keyboard path. So the requirement is "present, focusable, outside the visible area", and each of those three is a separate assertion. The background is pinned by autoFillBackground and a non-null texture image on the Window brush. Last, the test clicks Image3 through userClick, not click(), so the window system's path to the picture is exercised.

With OK off screen, the keyboard path deserves its own test. Focus goes to TXTNOME, "ana" is typed, and Return must move focus to txtSenha. Then "segredo" is typed and Return must log in. I also check that the name stays exactly "ana" as typed, so the Enter handling does not alter it.

Edge cases: mapping through mapTo(login, ...) matters because the controls may be reparented into the scroll contents. The test needs QApplication for processEvents. The controls-measuring helper in the support code accounts for items outside the scroll area, so other layout tests keep comparing positions as before. The form itself probably needs a look to set the frames, cursors and button placement these assertions expect.